When a redirect fails, the status failure text shows where the server pointed. Two things are wrong with it today. An empty Location header is reported as the request's own address. A Location containing non-ASCII bytes is shown raw. The message should show nothing for an empty Location, and should show non-ASCII bytes percent-encoded, the way a browser's address bar copies them, so users can reuse the address.

Right now OnRedirect resolves inLocation against mCurrentURL and stores that resolved target in mOfferedLocation. When the header is empty, resolving it yields the current URL. StatusFailureText then shows that URL as the place the server pointed, which is misleading. I'll clear mOfferedLocation when inLocation is empty and keep using target for the redirect handling itself. In StatusFailureText, the 3xx branch passes mOfferedLocation straight to ShownURL. I'll also require mOfferedLocation to be non-empty there, so an empty location keeps returning the bare status.

For the non-ASCII part, I'll run the location through EncodeURLText before ShownURL. That way ShownURL still decides what may be shown, only on the encoded form. I still need to check that EncodeURLText leaves ASCII and existing percent-escapes alone, so nothing gets double-encoded. Tests should cover three cases: a 3xx with an empty Location yields just the status text, a Location with UTF-8 bytes appears percent-encoded, and an ordinary ASCII Location is unchanged.